When an incoming file's name is already as long as the file system allows, adding " (2)" to avoid a clash makes the name too long, so the file can't be saved. Numbered names should always fit. Separately, if the room window is dragged so nothing in the screen area is free, the file window opens over the room's controls. Those controls should stay clear.

Today numberedName puts " (n)" before the last dot, or at the end when there is no extension or the name only starts with a dot. It never checks length, so a name at MaxNameBytes grows past it and the rename fails. The implementation already has a loop in shortened() that trims a stem between characters, keeping surrogate pairs together, until it fits beside a tail. I will make that loop take any tail, and have numberedName use the number plus the extension as that tail. If the extension is so long that no stem is left, the result would start with the tag. In that case I number the whole name as a stem instead. Tests should cover a name of exactly 255 bytes, a name with room to spare, a two-digit n, a name with no extension, two-byte characters, and an over-long extension. Each case should check that the encoded result is at most MaxNameBytes.

windowSpot only tries spots inside the area. When the room fills the area, the least-covered spot can land on its controls. I will let a window that fits stick out past the right edge by up to half its width. The part outside counts as covered with a weight above the board and the other window, and probably below the controls, so the title and left-side controls stay on screen. The header comments need to describe both behaviours.